The Survex comparison tests skip quietly whenever cavern is missing, and each file words the skip message its own way. Missing oracle programs should be reported in a single, consistent way that names them. The check should cover dump3d as well as cavern, since the tests depend on both.

Right now TEST(Bouclage, CommeSurvex) starts with an ad hoc guard: if testsurvey::CavernDisponible() is false, it calls GTEST_SKIP() and prints "cavern (Survex) is not installed". The tests that pair with it in other files copy the same pattern with differently worded messages, some in French and some in English. The guard also names only cavern, while the oracle needs dump3d too. A shared header, tests/support/oracles.h, provides EXIGE_PROGRAMMES, which takes the list of programs a test requires. I am switching this test to it, with "cavern" and "dump3d", and adding the include next to the other tests/support headers.

I prefer this to rewording CavernDisponible. One macro gives every oracle test the same behaviour and makes each one say exactly which executables it depends on. The same macro also serves cs2cs elsewhere. The macro presumably returns from the test body the way GTEST_SKIP does, so the guard stays the first statement, before any ReseauCalcul is built. What it does when a program is missing, whether it skips or fails, I still need to confirm in oracles.h. A test should pin down that this check covers both programs.